The shared hand-over table is only usable with ASCII addresses on the Windows side. The client-launch test widens each address byte by byte and compares the launch arguments with the table's text as it stands. Any table entry with non-ASCII characters would therefore be tested wrongly. The table should be treated as UTF-8. The test should feed the control the real UTF-16 address and expect the client to receive CP936 text, with '?' for any character CP936 lacks. This way the Windows shell and the other shell check the same cases the same way.

In HandOverTable, each case's address is built with the std::wstring range constructor over the narrow string. That is only correct for ASCII, which the comment says outright. The expected launch text is then compared directly with dlg.browser.LaunchArgs(). If the shared table gains UTF-8 entries, the widened address becomes mojibake. The expectation would also be UTF-8 bytes, while the client is handed CP936. The other shell's rule test is moving to a CP936 view of the same table, with '?' per UTF-16 unit for unmappable characters, so this test needs the same model.

I'll add two local helpers in an anonymous namespace. The first decodes UTF-8 to UTF-16 with MultiByteToWideChar(CP_UTF8). The second encodes UTF-16 to code page 936 with WC_NO_BEST_FIT_CHARS and "?" as the default character. I want the expected bytes computed independently rather than by calling the shell's own converter. Otherwise the test would agree with whatever that converter does, including a best-fit look-alike substitution. Passing the flag explicitly pins the "no best fit" behaviour.

Edge cases: both helpers return early on empty input, so the sizing call never runs with length zero. The expectation is built by decoding launch_text to UTF-16 and encoding that to CP936. A character outside the BMP then becomes a surrogate pair and, probably, two '?'s, which matches the per-unit rule the other shell's helper follows. Non-launching cases are unaffected. The test should pin down that a non-ASCII address still routes the same way and that the launch arguments carry exact CP936 bytes.